When a file has two movie boxes, the rewrite explains the refusal as "the movie holds two movie headers", in both English and Chinese. That misdescribes the actual problem, a second moov box in the file. Users should get a message naming the real cause, in both languages.

MovieRewrite::reason turns each Problem into a bilingual sentence through L(zh, english, chinese). For Problem::twoMovies it currently says the movie holds two movie headers, and the Chinese text says the same. The name twoMovies and the neighbouring noMovie message, "the file holds no movie box", both point to the condition being a second movie box at file level, not a duplicate header inside one movie. The text is probably a leftover from an earlier idea of the check. I want to confirm that against the code that raises twoMovies, since the fix assumes the detection really counts top-level moov boxes.

I only change the wording, and I keep the Problem value and the switch as they are. The new message follows the noMovie phrasing, "the file holds two movie boxes (moov)", and the Chinese line is updated to match so the two languages agree. Naming moov helps a user find the boxes in a box-dump tool. Any test or snapshot that checks the old string needs updating. A test should pin both language variants of reason for twoMovies.